In the similar photos view, switching between the scanning, empty and results states is an instant cut, and so is the removal confirmation overlay when it appears. Group cards in the list also pop in, out and into place abruptly. The state changes should fade and settle smoothly, so the screen feels coherent and not jumpy.

Right now refresh() computes content() and toggles visibility on scanning_, empty_ and results_ every time the service changes, so each state swap is an instant cut. I want refresh to hand the target to one helper that remembers the last shown content in a std::optional. It returns early when the content is unchanged, which matters because refresh runs on every service change, including scan progress updates. It skips any animation the first time so the view doesn't fade on open. On a real change, the incoming widget gets a QGraphicsOpacityEffect driven by an AnimatedValue on a spring. The header therefore needs a forward declaration of AnimatedValue, the optional include, and members for the effect and the widget that is fading.

The edge case is a swap that arrives while a fade is still running. In that case I drop the effect on the previous widget before I attach a new one. When presence reaches 1 I clear the effect entirely, so settled content renders without an opacity effect. A test should pin down four things: no effect on the first show, an effect when the state changes, none after the animation finishes, and no restart when the state is unchanged.